The edit form's "new project" and "edit project" actions each repeat the same steps: turn themselves off when the person may not allocate, ask for the allocation, and reload the allocations' list under the hourglass so the chosen one shows its name. If either copy drifts, one action will misbehave. Both should share one path and behave exactly as they do today.

Today ActionNewProjectExecute and ActionEditProjectExecute each start by testing FPallowed and disabling their own action. Each then calls ChooseProject, returns when the id is not positive, and calls RefreshProjects. RefreshProjects refreshes FTunnisteet, or opens it when it is not active, under a TWaitCursor. Only the action object differs between the two. I am folding all of this into one ChooseProjectFor(QAction*, QString&) that returns the chosen id, or 0 when the person may not allocate. RefreshProjects then goes away, and its header declaration is replaced by the new one with a comment on what it returns. I am passing the action in rather than disabling both actions at once, because each caller should only switch off itself, as it does now.

The order of steps must stay the same. The permission test comes before the dialog, and the list reload happens only after a positive id, so a cancel or zero still skips the server call. A negative id is passed back unchanged, and the callers' test for zero or less still covers it. A test should check that with FPallowed false the action ends up disabled and no dialog or reload happens. It should also check that cancelling leaves FTunnisteet untouched, and that a valid choice reloads it, opening it when it is closed, before the row is stored. In the same spirit, the main form's own screen-fitting code is being replaced by the shared TScreenFit helpers.